The read-and-stamp step for a page, which reads the file, records a read failure or a content stamp of the original, and stops on an empty page, is copied into the real page reader and into a test double. Each copy could drift from the other. The test double should use the same reading behaviour as the real code, so that tests exercise what production actually does.

Right now this fake optimizer's page method builds a PreparedPage itself. It calls fs_.readFile into an Expected, puts the status into page.read on failure, stamps page.original, and returns early on empty bytes. ReadAndOptimize does exactly the same thing before it hands the bytes to OptimizePageBytes. I'm moving that part into a shared ReadPage, declared next to ReadAndOptimize. It returns the PreparedPage and passes the bytes out through a std::string reference, so the fake and the real reader both start from identical state. I keep the empty-page check at the call site, because the header says an empty page is left to the run. The shared step shouldn't decide that.

In the fake, bytes becomes a plain string. The dereferences go away when bytes is passed to OptimizePageBytes and when it is used as the fallback for page.optimized.bytes. The early return now checks !page.read || bytes.empty(). A test should pin down that a failed read still shows up in page.read, and that the pages counter still goes up for every call.